Encoding text to the file's encoding currently fails outright when a character has no equivalent there. I want a lossy option that writes '?' in place of each unrepresentable character and converts the rest, so output can still be produced.

`TextCodec::Encode` resets nothing visible itself and simply returns whatever `Convert(toFile_, in, left, out)` reports. A single unmappable character therefore loses the whole string. I'll add a replacing variant that loops on `Convert`. My reading is that `Convert` advances `in` and `left` past what it managed to convert and appends that output, so on failure the pointer sits at the offending character; that is worth confirming in `Convert` itself. On each failure I append '?', skip the lead byte plus any 10xxxxxx continuation bytes, and reset the descriptor with a null `iconv` call. The loop stops when `Convert` succeeds or nothing is left. I'm doing this by hand rather than relying on iconv's //TRANSLIT or //IGNORE suffixes, which vary between implementations.

If `toFile_` is the invalid descriptor, I return one '?' per input byte, not per character. Tests should check several things:
- a lone unmappable character gives exactly one '?', even when it is multibyte;
- adjacent unmappable characters give one '?' each;
- the surrounding text is preserved;
- a fully representable string comes out identical to what `Encode` produces.

Callers that want the lossy behaviour still need a look.